When a profile write creates a new file, or adds to a file that has no line end yet, every new line ends in a bare LF. On Windows such a file should use CR LF, the normal text line end there. Files that already have line ends should keep the ones they use.

Today lineEndOf finds the first '\n' in the file and returns "\r\n" only when a '\r' comes just before it. In every other case it returns "\n", and that includes the case where the file has no '\n' at all. So an empty file, or one that holds only "[S]", gets LF lines on every platform. A file that has lines is handled well and should stay as it is: its first line end decides, so an LF file copied to Windows stays LF and a CR LF file stays CR LF. Only the no-line case needs a different answer. I'll return platform::kTextLineEnd from the append_file header when no '\n' is found, and update the comment to match.

Tests should pin down that an empty file and a lone unterminated header both come out with this platform's line ends. A file that already has an LF line should still get LF. The table tests can build the expected text by turning each LF into kTextLineEnd, so one set of tests holds on both systems.